When I save a spell that another program changed while I was editing it, the editor asks whether to keep my text, take the other one, or save a copy. That other program may change the spell again while the question is still open: it may edit it a second time, rename its game, or delete it. My answer then has to be applied to the catalogue as it is now, not as it was when the question appeared. A second edit must not be overwritten without asking. A renamed game must not come back under its old name. A deleted spell must not be silently lost. I want this behaviour pinned down by tests.

The existing `changedElsewhere` cases cover one outside change made before I press save. Each answer is applied to a catalogue that stays still while the choice box is open. Nothing covers the window between showing the box and acting on the answer. If the editor captured the spell's state before asking, it could act on a stale picture. It might write my text over a second edit I never saw, write into a game name that no longer exists, or update a row that has been deleted. I need a test that makes the catalogue move while the box is open. If a case fails, the editor's save path needs a look.

The scripted dialogs give me a hook for this. `whileOpen` runs while a box is up, so I can have `e.other` change the spell there. I only want the outside change on the first box, so a `done` flag flipped with `std::exchange` keeps later boxes quiet. A failure can't be reported with QFAIL inside the lambda, because that would only return from the lambda. Instead I store the result of `failureOf` in `why` and check it once `B_Click` returns. The three kinds of outside action become a small `Meanwhile` enum, declared as a metatype so it can be a data column.

The rows spell out what each answer should mean after the second change.
- Keep mine over a second edit: the conflict is new, so I expect a second choice box, answered "keep" from the extra queued answer. The stored text is then "Soins mineurs".
- Keep mine while the game is renamed: my text lands under WYVERNES with one box. DRAGONS must not reappear, so I compare the catalogue's game list to Reve and WYVERNES only.
- Keep mine while the spell is deleted: I expect the save-anew question. Answering yes puts "Soins mineurs" back among the DRAGONS spells, while the old number reads as none.
- Take the other over a second edit: "Soins suprêmes" stays and nothing more is asked.
- Save a copy while the spell is deleted: this needs no further question, since a copy is new anyway. "Soins mineurs (2)" appears.

To check which boxes appeared, I map each shown box to "choice" or "question". Any other box is mapped to its own text, so an unexpected message shows up readably in the comparison. Every row also checks that the editor closes, so a save that silently fails and leaves the window open is caught.

For queueing, I always enqueue the chosen answer, then a fallback 0 for a possible second choice box, then `true` for a possible question. Unused answers are harmless, and the expected list of boxes is what decides whether a repeat ask was right.

Edge cases I leave out for now include taking the other text when the spell was deleted, and saving a copy under a renamed game. The rows chosen cover each outside action, and each answer where its meaning depends on the catalogue's current state. Whether the save path itself needs to re-read the spell after the box closes is what these rows will show. If any row fails, that code is where the fix goes.